The fixed temporary file used for whole-file writes handles whatever it finds at its path poorly. It opens that entry before knowing what it is, so a device or FIFO there can react to the open. Another user's file, or one others could open, can hold the lock and stall a writer for the full wait, or indefinitely when a host is present. When the process mask cannot be read, new files fall back to a permissive mode, and read errors go unnoticed. Writers should skip or clear such entries promptly, fail with a clear message, and let callers choose how long to wait.

Today `acquire` first tries an exclusive create. On EEXIST it opens whatever is at the path with O_RDWR (falling back to O_RDONLY on EACCES), using O_NONBLOCK and O_NOFOLLOW, and only afterwards locks and judges the file with `fit_to_reuse`. The open therefore comes before any look at the entry, so a device or FIFO left there is acted on. The only kind the code removes without opening is a symbolic link, found through ELOOP. Anything else that opens is then waited on with `flock`. With no host that wait stops after `kNoHostWaitMs`; with a host it has no limit at all. A file of another user, or one whose mode lets others open it, may be locked by someone who never lets go, and this writer sits there until it gives up.

I want the entry examined before anything opens it. An O_PATH, O_NOFOLLOW open followed by `fstat` tells me what is there without triggering device or FIFO behaviour. From that I sort the entry into three kinds. Anything that is not a regular file of this euid is foreign: no writer of this user made it, so I remove it and never wait for it. A regular file of this user is private when it has no group or other bits set, and shared otherwise. `fit_to_reuse` can then be written in terms of the same sorting. Removing a foreign entry goes through an lstat first, so that if a different file has replaced it in the meantime, that file is left alone. If the unlink fails, I record that on the object, and `error_text` explains that the entry is not a private file of this user and cannot be removed, instead of showing a bare strerror. Only after this check do I open for real. I compare the opened file with the stat from the O_PATH look by device and inode, and check that its kind has not changed; if either differs, I start over.

A shared file could be locked by anyone who was able to open it. A writer of this user holds the lock only while it renames the file. So for a shared file I allow only `kCommitGrace` on top of whatever time has already been spent waiting; that is why `waited_ms` is sampled before the lock loop. The overall wait becomes a `LockWait` that carries both the host and a limit. Without a host, that limit is capped at `kNoHostWaitLimit`, which keeps a host-less writer from blocking for long. Every caller that currently passes a `HostSection*` has to be changed to build a `LockWait`; I still need to track all of them down.

`new_file_mode` gets the same treatment. It now reads in a loop and retries on EINTR. It accepts a path to the status file so tests can point it elsewhere. It returns an errno for failures that `file_reads::passes_over` does not skip. It takes the parsed mask only when strtoul actually consumed digits and the value is at most 0777. When nothing usable is found, the fallback becomes 077 instead of 022, so the resulting mode leans private. Callers have to switch to the new out-parameter and errno form.

Building the temporary name, including the FNV-1a hashed tail for names past 255 bytes, is moved into this file with the prefix as a parameter. The cut length now subtracts `prefix.size()` rather than a fixed 1. The vault code that used to build its own "."-prefixed name should call this one instead.

Tests should cover: a FIFO at the path is removed and never opened; another user's file, or one that cannot be removed, leads to `blocked_` and the longer message; a shared file locked elsewhere returns EBUSY after roughly the grace period; an entry swapped out between the look and the open causes a retry; a status file that cannot be read or contains a malformed Umask line gives mode 0600; and a long name with a multi-character prefix still comes out at 255 bytes or less.